The fuzz harness still knows nothing of the new `[Menu] Upgrades` key, the rows for a Mk II weapon's muzzle parts, barrels and camo colour. It never writes `Upgrades=1`, and it never sets up a Mk II weapon with parts on. It never has a host that keeps or drops the weapon's own barrel, never answers odd camo colours, and never gives shop records named like those parts. So none of that code is ever fuzzed. The harness should reach all of it, with and without the finish rows. The log checks must still hold, and they must accept the plugin's new colour line.

Today `run` reads one options byte, and all eight of its bits are in use. Bit 7 turns the finish rows on, and 0 means no settings file at all. There is no bit left for another setting. So I will read a second byte, but only when the first is not 0. That way the no-file inputs keep their layout. Other inputs in the corpus will shift by one byte, which I accept. Bit 0 of the new byte turns the upgrades on and writes `Upgrades=` into the `[Menu]` section next to `Finish=`. The other bits stay free for later settings, and the header comment has to say so.

The world needs its own draw for the upgrades, made after the tints and before the shop. It may hold one of a few Mk II weapons: the carbine, the pistol, the sniper and the shotgun, chosen for their different muzzle parts. It may also hold the default weapon, which has none. It may put on a subset of what the weapon accepts. Because that subset replaces `attached`, it can also drop the weapon's own barrel, which is an edge I want. One bit decides whether the host gives the own barrel back by itself. Then every attached part that takes a colour gets one from a list. The list includes values inside the 32 colours, at their edges (31, 32), and far outside them (-1, 1000, the sign bit). `hold` probably clears old colours, so colours are drawn only for the parts on now. Case 8 can draw this world again in the middle of a run, just as it does for the tints.

Shop records need upgrade-like names too. `componentFrom` takes an `upgrades` flag. When it is set, flag bit 0x80 is off and flag bit 0x20 is on, the key comes from a list of muzzle, barrel and camo keys, some real and some only close, such as `WCT_BARR` next to `WCT_BARR2`. I use a spare flag bit rather than growing `LabelKeys`, so inputs without the upgrades keep the keys they had. `shopFrom` only passes the flag through.

The model needs to know more. With the upgrades on, every upgrade part's hash goes into `known`. The default barrels go into a set of their own. The plugin asks about the own barrel and gives it back, but no kind walks it. The model has to tell it apart from a part it does not know. So `ShopModel` now takes the own barrels plus the finish and upgrades flags. Its constructor in the shared fuzz code still needs a look to be sure it uses them. The driver's row count should come from `vocab::shownMenuRows(upgrades, finish)` rather than the old choice between two constants, since the upgrade rows add to either layout.

The plugin now writes a line that begins `colour on weapon 0x`. Without it in `LineStarts`, every run that logs a colour would fail the check that each log line is the plugin's own. The other log rules stay the same: the bound, the host's bytes only inside quotes, and no control bytes but CR LF.

The checks should hold the same under the new world. The log stays within its bound and every line starts with a known prefix. This must hold for out-of-range colours, for a bare gun whose own barrel is not returned, and for a weapon with no upgrades at all. The model should not report the own barrel as an unknown part. I will run the harness with both bits on together and each on alone. That way the rows are checked in every combination with the finish.